The renamed copy of the build machine's DejaVu Sans is made inside one test's own helper, and only under the family "CvnTst". A new engine test needs two distinct fonts to install, one into the Fonts folder and one elsewhere. It needs the same renamed font available from shared test utilities, under any family name it chooses.

Today one test file has its own MakeTestFont. It reads DejaVuSans.ttf from the host path, replaces "DejaVu" with "CvnTst" in both the single-byte and the UTF-16BE forms of the name table strings, and then writes the file. Wine already sees the original font through the host's fonts, so only a renamed copy counts as a new font. The new test has to register two separate families and check where each one was registered, so the fixed name no longer works. I will move the renaming into the shared helpers, next to ReadWholeFile, as a function that takes the family name. MakeTestFont will then call it. I could have copied the lambda into the second test, but two copies would drift apart.

The replacement keeps the byte length only if the new name has the same length as "DejaVu". A longer or shorter name would shift offsets and break the font's tables. So I accept exactly six letters and return an empty string for any other length. I also return empty when the file is missing, which lets callers skip the test. The widening step interleaves a zero byte before each character, which matches the big-endian name records. The engine test should check that "CvnTsA Sans" and "CvnTsB Sans" both enumerate after installation. It should also check that the profile entry holds the file name for the copy in the Fonts folder and the full path for the other copy.